Temperature data is accepted as long as the reader can parse it. Readings far outside any plausible air temperature, a file that covers only some calendar months, and a last day cut short part way through all get into the analysis without a word. The gradient output then quietly shows empty months. I want these files refused with a clear "Temperature data error" message naming what is wrong, so bad climate input is caught before it shapes results.

Today the reader only reports problems like hours out of order. Nothing looks at the records as a whole once they are read. The gradient tests make this visible: a section with only January days gave February a column of zeros and was treated as normal. I am adding one check that runs after the reader, called as temperature_records_valid(records, capacity, file name, reporter), that enforces three rules. Every temperature must be between -100 and 200 deg F, with both ends allowed. All 12 calendar months must be present. The record count must be whole days of 24 hours, unless the count equals the storage capacity, because a file that filled the storage was cut by the limit, not by the data.

Keeping this separate from parsing lets it be tested on plain record vectors with no files. A range failure names the record and the temperature position, both counted from 1, and the value, as in "record 6, temperature 4 (deg F) must be -100 to 200: 200.1". The month and partial-day failures use fixed messages held in shared constants so that tests can compare against them. The test needs to pin down several things. 200 and -100 are accepted and 200.1 is rejected. Dropping the last 24 records, one month, fails. Dropping a single record fails against a large capacity but passes when the capacity equals the count. Existing fixtures that supplied only January days now need a day in every month, and the gradient expectations change to match.